The score server only speaks the game's own pipe-separated exchange, so players have no way to see the leaderboard in a browser and other tools have no structured way to read it. I want a plain web page at the root and a JSON board at board.json. Both must escape player names, since names are arbitrary text. For PostgreSQL I also want clear behaviour. An unreachable database at start should fail with a single-line message. A lost database should give errors and then recover without a restart. Two servers sharing one database should lose no scores and agree on the board.

Right now the server's tests exercise the game exchange: a client sends something like "Ann|1|500|" and gets back a reply whose board the Board helper parses into "name|best|..." form. There is also a load test that checks acknowledged scores survive a kill. Nothing reads the board any other way. Since the suite is instantiated over both Sqlite and Postgres stores, any new read path has to behave the same on both.

The need is twofold. First, a human-facing page and a machine-facing JSON endpoint, served beside the existing exchange and not replacing it. The exchange still has to answer exactly as before, and a test should end by confirming that. Second, the Postgres store needs defined failure semantics. Today I can't be sure what happens when the database is down at start or vanishes mid-run, and running two servers against one database raises the question of whether concurrent best-score updates race.

For names, the risk is a player calling themselves "<script>" or using quotes and ampersands. In JSON I'd rather escape <, >, & and " as \u003c, \u003e, \u0026 and \u0022 than rely only on backslash-quote. Then the output can be dropped into HTML without a second encoding step. In HTML the usual entities (&lt;, &gt;, &amp;, &quot;) go inside td cells with name and best classes. The page needs a viewport meta tag so it reads on phones, and a "No scores yet." message when the board is empty. The JSON empty board is "[]". Ranks are positional, so two players tied at 800 get ranks 2 and 3 in insertion or name order. The test pins "A&B" before "Zed", which I need to keep consistent with the exchange's ordering. Content types are application/json and "text/html; charset=utf-8".

For Postgres, an unreachable URL at start should make Start fail with exit code 1. The log should be exactly one line beginning "varnick-score-server: cannot reach the PostgreSQL database: ", with no stack of retries or driver noise. Losing the database while running should give 503 on both the exchange and board.json. The game client then parses an empty list and shows an empty board. Once Postgres returns, the next requests must succeed without restarting the server, so the connection has to be re-established lazily rather than held once. The recovery test polls up to 50 times at 100 ms intervals, because reconnecting isn't instantaneous.

For two servers, each server's update must be an atomic "raise if greater" in SQL, not a read-then-write in the process. Otherwise interleaved requests from two processes drop scores. The test drives four client threads, 150 requests each, over 40 players, alternating servers. It requires every acknowledged best to equal what StoredBests reads back, and both servers' board.json to be identical. Requiring rank 10 means the JSON board shows at least ten entries. The exchange boards from both servers must match too. Rate limiting is turned off with "--rate-limit 0" so 200s aren't masked by throttling.

For the tests, I'll add a Body helper that takes the text after the first blank line. It drops one trailing newline, because whether it survives depends on how the reply was read. A reply with no blank line yields an empty string. I'll probably need ServerProcess to expose exitCode and a db field, and PostgresProcess to support Stop, Start and NewDatabase; I still need to check what those helpers already offer.